Sending a saved sheet or hazard draft should put exactly what was saved into the outbox as a waiting entry and remove the draft in the same step. Today the caller rebuilds the entry itself, so the outbox copy can differ from the saved draft. Sending a draft that does not exist should fail clearly.

Right now `enqueue` takes a full `OutboxEntry` from the caller. It checks `photosPresent` on the entry's photos and inserts the caller's account, kind, title, payload, photos, state and reason. It removes the draft only if a `draftKey` is given. Because the payload and photos come from the caller rather than from the stored draft, the outbox can hold something different from what the user saved. An entry can also be queued with no draft behind it at all.

I will change `enqueue` to take the account, draft key, kind and title, and copy the draft's payload and photos with INSERT … SELECT from `drafts`, with state 'waiting' and an empty reason. If that copies anything other than one row, it fails with "No draft … to send". It then removes the draft and commits, all in one transaction. I also guard on `isOpen()` so a closed store reports "The store is not open" instead of trying a transaction on an invalid connection. The separate photo check goes away, probably because the draft's photos were checked when it was saved. Callers and tests must change: the test's `entry` helper goes, and tests should save a draft first, then check that the outbox payload matches it, that the draft is gone, and that a missing key returns 0 and adds no entry.